The ZK1 screen keeps its saved multi-curve data in a private buffer that outlives the window. The ZK2 screen now needs to see and reuse the same saved curves. Today the two screens cannot share what was kept, so curves do not carry across.

Right now the ZK1 screen file defines an anonymous-namespace struct KeptCurves with a SideCurves buffer and two int16_t levels. Kept() returns a function-local static of it. Because that lives in an anonymous namespace, no other screen can reach it. The ZK2 screen, which is being built alongside the ZK3/ZK2 defaults and volume-control kinds, should share the same buffer instead of keeping its own.

I'll move the buffer into screenkit, in a zk12_curves header that exposes a Zk12SavedCurves type and a zk12SavedCurves() accessor. Kept() stays as a thin wrapper, so call sites in this file don't change. The new type has to offer the same curves and levels members the code already uses, which I still need to confirm. Duplicating the struct in ZK2's file would give two separate statics, so it has to live in one place. A test should check that data saved through the ZK1 screen is the same object that ZK2 reads.